When a case is decomposed into pieces, the integration visitor counts every vertex of each geometry it visits. Vertices that several pieces share therefore get counted more than once, which inflates integrals and total weights. Callers need to be able to restrict which vertices of a geometry count.

Today visitGeometry computes the per-vertex weights with weightsOf and passes them on to doWeightedCalculation. That loop skips a vertex only when its weight is undefined or, with values present, when its value is undefined. Every other vertex adds to m_integral and m_totalWeight. No hook lets a caller say that another piece already counts a vertex. I am adding an optional predicate on the geometry and vertex index, set through setVertexFilter, so the decomposition code can keep each shared vertex in exactly one piece. An empty predicate keeps the current behaviour.

doWeightedCalculation receives a span of weights, not the geometry. Rather than change its signature, which subclasses probably call or override, visitGeometry records the geometry in m_visiting. The filter then runs only when both the predicate and m_visiting are set. The check belongs after the undefined-weight test and before the abs. A test should show that a vertex the filter rejects leaves both integral and total weight unchanged, and that with no filter the results match the current ones.